Turn pricing is computed twice today: the engine's budget code has its own token-to-credit arithmetic alongside the forecast's, so the step runner, the scout and the completion baseline could drift from what the forecast charges. There should be one pricing rule shared by the budget, the ledger and the forecast.

In runStep the turn's credits come from engine::creditEstimate applied to pricingSpecFor(config, model, tier). pricingSpecFor is only a thin wrapper over config.modelNamed. creditEstimate repeats the input/cached/output per-million arithmetic that forecast::estimateCreditsFromUsage also does. Meanwhile forecast::routeSpec already resolves the spec for a route the same way. Two copies of the pricing math is the problem: if one changes, the budget check and the forecast stop agreeing.

I'm adding forecast::routeCredits(usage, config, model, tier), which composes routeSpec with estimateCreditsFromUsage, and calling it here with step.route.model and step.route.tier. This needs the forecast/estimate.hpp include. The scout path does the same with scoutRoute. The completion baseline calls estimateCreditsFromUsage directly. Once those callers move, the engine copies get deleted.

I'd rather not keep creditEstimate as a forwarder, because it would let the two copies of the math come back. A missing spec or non-object usage should still yield nullopt. I still need to check that estimateCreditsFromUsage clamps cached tokens to input and ignores non-finite counts the way the old code did. A test should price a usage record through routeCredits and compare it with the old formula, including cached tokens greater than input.